When a record opens with a choice (a kind, a mode, a list index) or an on/off value that lies outside its list, for example after a hand edit or from an older version, the read either takes the nearest end of the range or does not check it at all. For a choice, the nearest entry in the list means something else altogether, and an on/off value is never checked against its rule. Such values should open as their default instead, with the same single note that an out-of-range number gets. Numbers and counts should still open at the nearest end.

Today `NimmAusserhalb` only handles float, unsigned and int values that have a rule from `LeseRegelVon`, which returns a bare `SFeldRegel*`. It parses the stored text as a double and rounds it to float for float values. It returns early when the result equals the value's default, and also when it lies within min and max. Otherwise it clamps to the rule's range and records the deviation. `LeseGeprueft` reads a value as text first only when it is a number with a rule, or any number or bool while a project opens (`abweichend::Sammelt()`). An on/off value never passes through the range check.

Clamping is right for a quantity but wrong for a choice. A stored mode of 7 whose list ends at 3 would open as mode 3, which is a real and different setting. The rules are growing to cover choices, on/off values and counts, so the read has to know per value what "outside" should become. The type cannot decide this: a choice is an int just as a count is. So the decision belongs in the rule table entry. I'll have `LeseRegelVon` return the whole `SFeldRegelEintrag`, which carries a new `TAusserhalb` with `Naechster` as its default and `Vorgabe` for choices and on/off values. `NimmAusserhalb` then calls `wert.defval()` for `Vorgabe` and keeps the clamp for the rest.

Because bool now takes part, the per-type comparison with the default needs one place that turns any value's default into a double. A small `Vorgabe(wert)` switch can cover float, unsigned and int, and give 1 or 0 for a bool. An `IstZahl` helper keeps the three number types together. The float step that narrows `zahl`, min and max to float stays ahead of the default comparison, so a float default still compares equal after rounding. The early return for a value equal to its default stays, as does the `ID_NAT` exception for temperatures taken from the climate location. The clamp still works on the unrounded `*gespeichert`.

In `LeseGeprueft`, the local `zahl` now includes bool, so a bool with a rule is read as text and checked. The "while collecting" branch simplifies to `zahl && abweichend::Sammelt()`, which means the same as the old `(zahl || typ == vrmBool)`. `NimmDefekt` also calls `LeseRegelVon`, so it has to take the entry and pass `&eintrag->regel` or nullptr to `Anzeige`. Any other callers of `LeseRegelVon` probably need the same adjustment and still need a look. A stored bool written as "1" or "0" should parse through `parseStoredNumber`. What that function does with "true" or other text needs checking. If it yields nothing, the value falls through to the normal read, and the defect path decides from there.

Edge cases: a bool stored as 2 lies outside the range 0 to 1 and should come back as its default, not as true. A choice stored as a negative number behaves the same way. A value equal to its default must never produce a note, even when the default itself lies outside the rule's range. The note for a `Vorgabe` value should show the default as what the field takes, which holds as long as `Anzeige` is called after `defval()`.

The round-trip test over all rule entries must learn to set and read bool values. It should expect the default, not the nearest end, for entries marked `Vorgabe`. It also has to skip rule entries whose data id has no key of its own, such as the locations' show flags. The test should still pin down that each entry the read checks yields exactly one box naming the stored text and the value taken, and that values at the ends of the range and one step inside them read back unchanged.